The check that a conversion set up in the main window produces the same job as the same choices given on the command line does not cover the old Brazilian frames. There are no cases for SAD 69, SAD 69/96 or Córrego Alegre, none for the NTv2 grid model, and none for a pair that has no published parameters, where the window asks a question first. The comparison also ignores each side's reference frame and the grid file, so two jobs could differ there and still pass. These paths should be shown to agree between window and batch.

This test builds a ConversionJob twice from one Choices record: once by driving the window in ThroughTheWindow and once from the arguments that Arguments builds. CompareSide and CompareJobs then check the two jobs field by field. Today the transformation combo is chosen with a three-way mapping: "7" picks index 0, "3" picks index 1, and anything else picks index 2. A case with model "grid" would therefore quietly select the affine entry. The comparison also never looks at a side's frame or at the job's grid path. Frames such as SAD 69 and SAD 69/96 probably share an ellipsoid, so the semi-major axis and flattening checks cannot tell them apart. A window job and a batch job that disagree on the frame or on the grid file would still count as equal.

I'll extend the mapping so "12" stays at index 2 and anything else, meaning "grid", goes to index 3. The window test elsewhere finds "Grade NTv2" in that combo and translation at index 1, which fits this order, but I still need to confirm the grid entry really sits at index 3. I'm keeping the string-to-index ternary instead of matching the combo text. The neighbouring code already works by index, and the labels are Portuguese UI strings that could change.

Some pairs have no published parameters, and for those the window asks, and the user answers "Sim". I'll add a flag, asks, to Choices, and when it is set I'll queue a Yes on the fake dialogs before the sides are chosen. The question probably comes up while a side is being picked, so queuing the answer afterwards would be too late. The existing affine answer is queued just before the transformation is chosen, for the same reason. I still need to check how a queued answer that is never used, or a question with no scripted answer, is treated, probably through the unscripted counter. Only the case that really prompts should set the flag.

I'll add three cases. The first takes SAD 69 in UTM to SIRGAS 2000 in UTM with the grid model, which exercises IBGE's grid file. The second takes SAD 69 to geographic Córrego Alegre with the 3-parameter model, so the translation goes through SIRGAS 2000 in legs. The third takes Córrego Alegre 1961 to SAD 69/96 in LTM with the 7-parameter model, types "1,2,3,0,0,0,1" as the parameters, leaves affine empty and noImport false, and sets asks to true. The batch side has to accept these frame names and the "grid" model, which still needs a check in the argument parsing.

With SAME(frame) in CompareSide and SAME(grid.path) in CompareJobs, the cases pin down that both routes land on the same frames and the same grid file. They also pin down that the typed seven parameters come through identically once the window's question has been answered.